The host test fixtures now spell their members the way the SDK records do: TagSpec, IoNode, IoRecords and the system fixtures use capitalised names such as Name, Tag, Tags() and Record. The IO test file still uses the old lowercase spellings, so it no longer builds. It needs to follow the new names. Its tests are also long and repetitive: the list answers are spread over several near-identical cases, and the value-text test steps one shared record through many states. The same behaviour should be covered in a shorter form that is easier to read and extend, and no assertion should be lost.

The fixture renames are mechanical, but they run through the whole file. tagNode sets tag.name, sigType, decimals, unit, description, rw and dataType. The fixture writes list.tag->values and tree.front().tag->guid, and walks records->tags() for tag.record. Each of these becomes its capitalised form: Name, SigType, Decimals, Unit, Description, RW, DataType, Tag->Values, Tag->Guid, Tags() and Record. The same change is needed in AnswersAreCutToTheirBounds and the data tests. The other test files are following the same renames (Tree(), Find, Pinz, Calls), so this one has to match them.

The list tests have five TEST_F cases: count, page, named values with GUID, past-the-count, and a loop over starts that are not integers. Each case spells out the full JSON for every entry. Almost all of that text is one shape: INDEX, TAGNAME, SIG_TYPE, then the fixed RW "1", UNIT "bar", an empty GUID, "Pressure " plus the tag as DESCRIPTION, and a LISTCOUNT with an optional tail. I want a small local builder for that entry. The requests and expected answers then go in one table of request/answer pairs run through the shared exchange helper. The empty-list cases become rows of that table, and the note about starts that are not 32-bit integers stays with them.

Order now matters because these checks share one client and one map. TraceCapture has to start after the first batch of exchanges. The viewer's queue holds only a few messages, so earlier traffic could push out the "7/9 DAQList error" lines. The checks that change state go last. The GUID check on record 0 comes before setDaqRunning(true). The running answer must equal the idle T2–T4 answer with the "STATUS":true member dropped, which I can build from the same string rather than only matching its prefix. Clearing the map and expecting COUNT "0" comes at the very end. The GUID lookup uses value_or("") instead of ASSERT_TRUE, so a missing answer fails the find and does not stop the remaining checks.

The data tests fold together in the same way. The unit check for a rebuilt map, with record 0 given "mbar" and re-added, moves into the map-and-run test ahead of the other-records case. The other record now gets "kPa", so each step shows a different unit. The quoted unit under a new run follows, and the emptied-map check ends the test. I compare the exact UNIT member, cut from its key to the next comma, instead of using find. That is exact enough here, because none of these units contains a comma.

In CoreValueText the old test mutated one record and one value across every step. State carried over. In particular, DataType stayed at -2 for all the named-list and later cases. A table that builds a fresh TIOList and TCurrentValue per row makes each case stand alone and states every input: sig type, list, data type, value and decimals. I keep every expectation as it was, including truncation toward zero (2.9 gives "Low", -3.7 gives "High"), an out-of-range value, the list with no entries, a null list, text, and the unknown sig type 7. The rows with named lists now use data type 0, and their expected texts stay the same. The failure message prints the sig type, value and decimals so a failing row can be identified.

What the tests must pin down, unchanged: the exact JSON of list pages and counts, index-only entries with their traces past the count, the braced GUID, STATUS missing while the run is on, and empty answers from a cleared map. For data entries they must show that the unit is rendered again after a rebuild, a map swap and a new run, with quotes escaped.